The grid aim check refuses any Ilion point farther than about a sixth of the radius from the scalp point its line meets, whether the mark sits inside or outside the head. The two sides do not fail alike. A mark well inside the head makes the 20 mm arcs wrap the grid around the head. A mark a little off the skin only shrinks the grid. The check should refuse the first and accept the second within a sensible margin.

Right now gridRefusal calls PonParametros with no angles and then ApuntaConAngulos, so the line runs from PuntoCentro through PuntoIlion. It takes the voxel distance between the scalp hit PuntoExterno and PuntoIlion. It refuses when no scalp was found or when that gap exceeds std::max(3.0, Radio / 6.0). That tolerance is symmetric. It cannot tell a landmark buried inside the head from one sitting just above the skin, and only the buried one breaks the grid. I am assuming that Radio is the centre-to-Ilion length the arcs are built on, and I should check that where it is set.

Both points lie on the same ray, so I can compare lengths along it instead. I compute the centre-to-scalp distance with ImagingMath::Distancia3D and accept when Radio lies between 0.8 and 1.5 times that distance. Below 0.8 the Ilion is more than a fifth of the way inside. Up to 1.5 it is off the skin by at most half as far again. The fixed 3-voxel floor goes, and so does the algorithm include it needed. Whether Distancia3D and Radio share units still needs a look. Tests should cover the boundaries: an Ilion just under 0.8 of the scalp distance, one at 1.5, one beyond it, and a missed scalp. Each refused case should return the existing translated message with the point's coordinates.